This file has drifted from the project's automatic formatter. Several spots were laid out by hand: a switch default crammed differently from its neighbours, a one-line if/else-if chain in the desktop-entry key parser, a sort comparator wrapped unusually, a MIME-to-extension table packed three rows per line, and two long registry conditions broken in odd places. Running the formatter rewrites these, which adds noise to unrelated changes and makes real edits harder to review. The file should match what the formatter produces, with no change at all to behaviour.

The file parses freedesktop desktop entries, maps MIME types to file extensions and publishes applications and browsers into the registry. Its logic is fine. The trouble is layout. Some constructs were formatted by hand, and the formatter disagrees with them. Anyone who touches the file and runs the formatter gets a batch of unrelated whitespace changes mixed into their work. I want a single pass that only settles the layout, so later changes stay focused.

I go through each spot the formatter wants and confirm the tokens stay the same. In Unescape, the default case currently spreads appending a backslash and then v[i] over separate lines; the formatter puts both appends on the line with the label. The statements and their order stay exactly the same. The key dispatch in ParseDesktopEntry is one long chain of if / else if, with every assignment on the same line as its test. The formatter moves each assignment onto its own line under the condition. That touches Type, Name, Exec, TryExec, MimeType, Categories and Hidden, and the localised-key comment above stays where it is.

I could add braces or turn the chain into a lookup table while I'm here. I won't. Either would be a real restructuring in a change that is meant to be formatting only, and it would make review harder. The same goes for the stable_sort comparator in ReadDesktopEntries. It still sorts by CaseBlindLess on id, and only the lambda body moves onto its own line. The kRows table in ExtensionsForMimeType currently packs several rows per line with column alignment. The formatter gives one row per line, which also makes future additions show up cleanly. I keep every MIME string and extension list as it is and in the same order, because the loop over kRows depends on that order.

The two registry conditions in PublishToRegistry, one for viewer keys under HKEY_CLASSES_ROOT and one for browser keys under HKEY_LOCAL_MACHINE, are currently broken in the middle of the parenthesised disjunction. The formatter breaks after the && instead, so the "key does not exist or is ours" group sits together on one line. This is the one place where the layout has to be checked closely. The grouping must stay "count is zero AND (not Exists OR IsOurs)", with the parentheses exactly where they are now, so hand-made keys are still left alone.

The test file for the mail-link tests needs the same formatter pass. While I'm in it, I take the small cleanups the tooling points out there: the loop over attachments binds by const reference instead of copying, and the local path returned from the Put helper is no longer const, so it can be moved out on return. The aligned fixture-name array gets realigned too. None of this changes what the tests check.

No new test is needed, since no behaviour changes. The existing desktop-entry parsing, extension lookup and registry publishing tests should pass untouched. That is the proof that nothing moved. Beyond that, the check that matters is that the formatter, run over this file again, leaves it as it is.